In the tolerance window, typing a listed entry's text (for example "10.00") into the Combo1 list and then leaving it for another field should not count as choosing that entry. The proposed pin diameter in Text16 should stay as it was, just as it already does when Return is pressed.

Today, proposesThePinDiameter checks that typing "10.00" into Combo1 and pressing Return leaves Text16 at "3.464". It also checks that typing "2.2" and pressing Return leaves it unchanged. It never checks the other way a user leaves the list, which is moving the focus away. An editable QComboBox can act on a focus loss: it may complete or match the typed text, or the window may handle the edit ending. If that path treats text that equals a list entry as a choice, the proposal gets recomputed. I want that path tested and held to the same rule as Return. I probably also need to look at how the window reacts when the edit ends, in case it currently treats this as a choice.

Focus events only arrive in an active window, so the test must first activate the window and wait for it with qWaitForWindowActive. Then it moves the focus to Text1 with Qt::TabFocusReason, the way tabbing away would. After that it should pin two things. Combo1 must still read "10.00", so leaving the list does not rewrite or reformat the text. Text16 must still read "3.464". The existing "2.2" step runs afterwards from the same state, so the new step must not disturb it.